Labels drawn along a line should lean the way the line leans on screen. When the chart is mirrored on exactly one axis (time runs down but chainage runs right to left, or the reverse), the label tilts the opposite way from the line. Labels must follow the drawn line in all four orientations.

At present `LVChart::labelAngle` finds the angle from the slope, scaled by `ScaleX / ScaleY`, as `-atan(1/f)` in degrees. It always gives the same sign, whatever the orientation. The anchor point is already mirrored onto the device, and the chart does not draw with a mirrored canvas transform. So the escapement is the real device angle. When exactly one of `TimeRunsDown` and `ChainageLeftToRight` flips an axis, the line's lean on the device reverses, but the escapement does not. When both axes flip, the two flips cancel and the current sign is correct.

The fix is to negate the angle when `TimeRunsDown != ChainageLeftToRight`, inside `labelAngle`. Every caller then gets a device-true angle, and no call site needs its own correction. The zero and non-finite guards stay as they are. Alignment (Right/Bottom) and the mirrored anchor are unchanged. The tests should pin down escapement -265 or -449 when the two flags are equal, and the positive value when they differ. The same holds for the planned-label test. The test names and comments should say that the escapement follows the line.